The rectangle and multiline-text tools each carry their own copy of the same two-corner prompt: ask for the first corner, anchor the rubber band there, then ask for the opposite corner, and give up if the user stops at either step. Keeping the copies in sync is error-prone. Both tools should share one corner-picking step so that they prompt and cancel identically. What each tool does with the two points afterwards should stay exactly as it is.

Right now rectangleTool and mtextTool both call t.pick(TextId::FirstCorner), take t.point() as a, call t.anchor(a), then call t.pick(TextId::OppositeCorner) and take b. They co_return if either pick fails. After that they differ. The rectangle rejects corners that share an x or a y and adds a closed four-point PolylineShape. mtext goes on to ask for lines of text. I want to pull the shared prefix into one coroutine. A CommandTask coroutine can't hand back a value directly, at least as far as these tools use it. So the helper takes the Tool by reference plus an out-parameter, a std::optional pair of Point3 that I'll alias as Corners. It fills that only when the second pick succeeds. The caller co_awaits the helper, checks the optional, and returns if it is empty.

Edge cases: cancelling at the first prompt leaves the optional empty without anchoring. Cancelling at the second leaves it empty after anchoring, as before. The anchor still happens on the shared Tool, so the rubber band behaves the same. A test should cover both cancel points for each tool, the degenerate-rectangle rejection, and that the corners reach mtext in the order the user picked them. I should also check whether other tools prompt for two corners the same way and could use the helper.